Several channels sometimes drive cameras on one serial pair. Today each channel opens COM<n> for itself, so a second channel on the same port either fails to open it or fights the first one for the line. I want a way to mark a port as shared, in the port map file or in TREVALO_COM<n>, by writing the word "shared" after the mapped name. Channels on a shared port should then use a single open device. This has to work the same way on POSIX and on Windows, and naming the port must still work as it does now when the word is absent.

On POSIX, FindDevice resolves COM<n> in a fixed order. It first looks at $TREVALO_COM<n>, then the TREVALO_PORTMAP file through PortMapLookup, and finally falls back to /dev/ttyS<n-1>. It returns a Device holding a path and an origin string. Whatever text comes back from the variable or the map is used as the device path exactly as written. So a mapping like "/dev/ttyUSB0 shared" would try to open a file literally named with that trailing word. The caller has nothing in the mapping that can say channels should share the port.

I'll add a `shared` flag to Device and run StripShared, the new helper next to PortMapLookup, on both mapped sources. That removes the trailing word and sets the flag before the path is used or checked for emptiness. The default ttyS path and the COM0 "no such port" result both keep `shared` false. So does the Device that SerialSetLine builds from p.path, since that path is already stripped. PortName stays as it was, returning FindDevice(number).path, which is now clean. PortShared returns the flag. I'm putting the parsing in the common header rather than in each platform file so that POSIX and Windows agree on it. The Windows side only accepts URLs as names, so "COM3=COM3 shared" has to mark the port without renaming it. The actual sharing is done by the port class, which opens one device per number. That class has to refuse a channel that asks for different line settings, and listeners must not join a shared line.

StripShared needs some care at the edges. A name that is only "shared", or that ends in "shared" with no whitespace before it, must be left as it is. The match is case-insensitive, and the whitespace before the word is removed along with it. Tests should cover both sources: the environment variable with and without the word, a map entry with it, the case where the variable wins over the map, and the case where nothing maps and the fallback path appears with `shared` false.